When a compute-DSP core's session fails, the sampler sits out the whole backoff pause before it tries to reopen. That holds even when the core's remote processor has already been restarted and is running again, so the watching programs stay blind to a core that has recovered. Backoff pauses can be long. The wanted behaviour is to notice the processor coming back and reopen at once. While the core is down, observers should also get regular word of how long remains until the next attempt, so a display can show a countdown instead of going silent.

Right now run_sampler takes a pause from Backoff::next() after a failed open, reports it through observer.session_failed, and then blocks in stop.wait_for(pause) for the whole pause. The only thing that cuts it short is a stop request. The kernel publishes the core's remoteproc state, so I want to poll that during the pause. Once I have seen the processor not running, a later reading of kRunning ends the wait early. I require a down reading first so that a processor that never went down, where the failure was something else, doesn't turn every backoff into an instant retry loop.

I'll give the header a small RemoteprocState class that finds the processor through remoteproc_for_core and keeps the state file open, so each look is just a reread. run_sampler creates it lazily at the first failure and keeps it for later failures instead of listing remoteprocs on every backoff. A new wait_to_reopen helper takes the initial reading as a possible down sighting, then looks every kDownLook (1000 ms). The interval is clamped between 100 ms and kDownLook using the current window_ms, so cores with short windows are checked more often. Each step waits on the stop signal for the smaller of the time left and the look interval. It returns false on stop and true when the pause runs out or the processor comes back. Otherwise it calls a new observer.still_down(left) hook, which has an empty default so existing observers don't need changes. The session_failed comment changes to "at the latest", and the header comment explains the polling.

Edge cases: if no processor is found, the wait behaves exactly like the plain pause, apart from the still_down callbacks. The time left is rounded up with ceil and checked again after each wait, so still_down never reports zero or a negative value. Tests should cover these cases: an early return after a not-running then running sequence, no early return when every reading is running, a return of false on stop, and still_down values that shrink and stay positive.